There is no way to get a graph file's chart out as a picture without opening it in a graph window. Users want to turn a graph file into a PNG, an SVG or a one-page PDF from the command line, on machines with no display, e.g. `convert IN.ghf OUT.png --size WxH`. A bad input file should make it exit with 1, so that scripts can rely on it.

Right now `main` always builds a `QCoreApplication` and dispatches every command on the core alone. That is fine for the logger and monitor commands. Drawing a chart, though, needs the window library's application object, and a plain `QCoreApplication` cannot paint widgets or fonts. So I check `argv[1]` against "convert" with `strcmp` before any application object exists and hand the whole `argc`/`argv` to `kor57::cli::convertMain`. That function probably builds its own GUI application, likely on an offscreen platform so that it runs headless. The other choice is to switch every command to a GUI application, but that would drag the window library into the logger commands, which need none of it.

The usage text has to describe the new command. It covers the default 1024x600 pixels for PNG, the choice of SVG or PDF by the output file's extension, and exit code 1 when the graph file cannot be read. Tests should pin down that exit code, the default size and the `--size` parsing. They should also check that the other commands still take the core path. The in-app Export Picture menu item should probably share the same drawing code, so the CLI output matches what a graph window shows.